The editor reads and writes the game's files as Windows-1252 and nothing else. The game, though, writes them in the system's 8-bit code page. On a Russian, Polish, Greek, Thai or other non-Western Windows, names and text in the prefs files come out as the wrong letters, and anything the user types is written back in the wrong bytes. The editor should use the same single-byte code page the game uses on that system. Case-insensitive matching should follow that code page. Where the system's page is double-byte or Unicode, the editor should stay with 1252. `--version` should report which code page is in use.

Today the header promises Windows-1252 and the implementation hard-codes it. Decoding maps bytes 0x80-0x9F through a 32-entry kHighControls array, and every other byte is taken as its own Latin-1 value. Encoding scans that array or passes 0x00-0x7F and 0xA0-0xFF through unchanged. Case folding is a fixed table with ASCII, 0xC0-0xDE except 0xD7, and four 1252 pairs (S caron, OE, Z caron, Y diaeresis). ReadsAsLatin1 rests on the 1252-only fact that only 0x80-0x9F differ from Latin-1. None of this holds in 1251 or 1253, so it is the source of the wrong text on other systems.

My plan is to keep every function's signature and have them all read from one "code page in use". That state is loaded from per-code-page tables of bytes 0x80-0xFF, each with a matching lower-case byte; a script generates the tables. I considered asking the OS to convert each time (MultiByteToWideChar on Windows, iconv elsewhere), but that makes Linux depend on iconv's locale data and makes every call slower. A static table for 874 and 1250-1258 gives the same answer on both platforms. The active state holds a 256-entry decode array, a fold array, and a 64K reverse array for encoding, so EncodeCodePoint becomes a single lookup. The encode entry is 0 for "not in the page", so U+0000 needs its own check. The default stays 1252 and is built at compile time with constinit, so nothing that runs before start-up sees an empty table. Use(number) returns false and keeps the current page for anything without a table: 932, 936, 949, 950, 65001, 0, negative numbers, 1259.

SystemCodePage is GetACP() on Windows. On POSIX I follow what Wine hands a Windows program: take the first non-empty of LC_ALL, LC_CTYPE and LANG, and map its language and territory. C, POSIX, an unset locale or an unknown locale give 1252. Languages Windows writes only in Unicode give 65001, which has no table, so UseSystemCodePage falls back to 1252. Undefined bytes in any page must still decode to their own value so byte strings survive the round trip. One catch: Windows alone reads 0xCA in 1255, and the table's sources leave it undefined.

ReadsAsLatin1 has to change with the page. For 1252 the rule stays "no byte in 0x80-0x9F". For the other pages it becomes "ASCII only", unless a page happens to match Latin-1 in 0xA0-0xFF; I'll compute that as latin1Above9F when the table is loaded. Outside this file, main must call UseSystemCodePage before any file, name or text is handled. --version should print the page in use, and also the system's page when the two differ. The help text needs to say so too.

Tests should go through every supported page and check that Encode(Decode(all 256 bytes)) and FromUtf8(ToUtf8(...)) return the bytes unchanged. On Windows they should also compare each byte with the system's own decoding, skipping 0xCA in 1255. They should check that Use refuses double-byte, Unicode and invalid numbers and leaves InUse() unchanged. Finally, they should check EqualsNoCase with Cyrillic, Polish, Greek and 1252 upper/lower pairs, and ReadsAsLatin1 on "café" per page. Each test resets to 1252 at the end.